After loading or generating a 3G record, closing the 3G page to Main Setup, or reopening it untouched, wrongly reports unsaved settings. Only real edits should count, such as a different country picked or a phone number cleared after generating.

Today NoteSendSetSettled keeps only TypedNow(&open).sendSet, the record as the open 3G page would store it. RunHoldsUnsavedSettings compares the current typed send set byte for byte against that one form. Once the page closes, what counts as typed is whatever the page handed on: the record in g_sSendSet or the working copy in g_sSendSetCopy. Those probably differ in bytes from the page's own form, so an unchanged record looks edited. I will make RunState hold all three forms and accept a match with any of them. The copy is the catch. An old copy may hold values the page never stored, so on a 3G page, meaning IDD_PARAMETER_PAGE or IDD_SEND_PAGE, it must not count. There only the typed form and the file form settle it.

The tests need to cover several cases. Closing the page as loaded should report nothing unsaved, and so should closing it and opening it again. Generating and then closing should also report nothing. Picking another country and closing should report unsaved settings. Generating and then clearing the phone number while the send page is still open should also report unsaved settings.